Applying a pending hue/saturation/lightness effect across a colour table is slow: every selected entry works out the whole effect arithmetic from scratch, so a pass over a million colours drags. The effect should be much faster while giving exactly the same colour bytes as before.

Today CColorTable's WithEffect builds a CColor for each entry and calls ApplyEffect with the scaled slider values. That converts to HLS, moves hue, saturation and lightness, and converts back, all in double arithmetic, for every entry. The way the effect works, each new hue byte depends only on the old hue byte and the parameters. The same holds for saturation and lightness. So the whole effect fits in three 256-byte tables, and I can compute it once per parameter set. I'll add a CColorEffect class in the colour header for this. Its Apply does the HLS round trip and looks the middle step up in the tables. I'd rather keep the round trip than build a 16M-entry RGB table, which costs too much memory and setup for one pass. To make the round trip itself cheaper, TruncByte can skip fmod when the value fits in an int. ToRgb's sextant switch can become a pick table, since sextants vary unpredictably from colour to colour.

The table builds the effect lazily in a mutable optional. It caches the integer parameters and rebuilds when they change. The cases to watch are huge or NaN-producing parameters and unify on or off, and the tables must reproduce ApplyEffect's clamping and wrapping exactly. A test should compare Apply with ApplyEffect over a sparse sweep of the RGB cube. It should cover default, ordinary and wildly out-of-range arguments, with both unify values.